When a picture in the image gallery is used by buttons that have no name, such as buttons pasted from a configuration, the delete confirmation's usage text lists them as empty quotes (""). Users cannot tell what uses the picture. The usage text should name such objects the way the gallery list shows them, for example "Button 2".

Today TTreeList::GetText builds "A" => ("B", "C" => "D") from each object's GetName(), and it recurses into nested tree lists through their own GetText(). An unnamed object therefore prints as "". The tree list has no way to know how the caller's pane labels objects. I want the caller who fills the list to say how objects are named. That means a std::function naming stored on the list and set with SetNameOf. Nested lists, which GetReferenceCount probably creates and the caller never touches, have to inherit it. So GetText should pass the outer naming down through a private Text(Outer). A nested list's own naming, if it has one, wins over the inherited one. With no naming set anywhere, the text falls back to GetName, so existing callers keep their output. The associated object of a list gets the same naming as the listed items.

The gallery pane then sets a naming that labels unnamed buttons by kind and index. The test pins down several things. The naming reaches a nested list's items and its associated object. A nested naming overrides the outer one. Clearing both restores plain names, including "" for an unnamed object.